The headless batch driver can train and predict, and it can save the chart and the raw in-memory price table. It cannot keep a trained network or bring one back. Every batch run therefore retrains from scratch, and a network trained once cannot be reused in a later run or in another folder. The driver also cannot write the price table the way the window's "CSV出力" does. The batch program should offer the window's モデル保存, モデル読込 and CSV出力, under options named in the usage text. A model that fails to load should stop the run before any training or prediction happens.

Today Run performs the start-up (falling back to FormActivate when no activation came) and then, if the window has started, clicks 読込学習, 予測1 and 全予測, and optionally 登録(&R). After that it saves the chart and the table under Guarded. The controller side is gaining y06mdlSav, y07mdlLod and y09csvOut, which write and read the network's model file and export the price grid. The batch driver should call these directly with a file name, the same way it calls SaveChart. I will add three string options, --load-model, --save-model and --export, parse them like --chart and --table, and document them in both the Japanese and English halves of kUsage.

Ordering is where the real decisions are. The load has to come after the start-up, because the controller has no network before then. It has to come before the commands, otherwise 読込学習 would train a fresh network. I record errorsBeforeLoad, run the load under Guarded, and enter the command block only if UnhandledErrorCount has not moved. If a load fails and the run continues anyway, it trains and predicts with a network the user did not ask for, so ending early is the right call. The exit status is still 1 because the error was counted. When no load is requested the count cannot change, so the existing behaviour stays as it is. Saving the model and exporting go after the final processEvents, together with the chart and table, each separately under Guarded, so one failed write does not block the others.

The driver also carries duplicated helpers: CsvField, SaveWhole built on QSaveFile, and a raw QSqlQuery over AYNK in SaveTable. The export needs the same whole-file replacement and CSV quoting, and TPriceRows now exists to read AYNK in CNT order. I will move the driver onto SaveWholeFile from base/SaveFile.h and onto TPriceRows, and drop the QSaveFile, QSqlQuery and QSqlRecord includes. I am assuming CsvField now comes from PriceExport.h or SaveFile.h, and that still needs checking. TPriceRows with no columns selects every column in table order and returns a null QVariant for NULL. toString() on that gives an empty string, so SaveTable's output should match what it produced before. The header still comes from the record's field names. One difference: a read failure now carries the database's error text after "価格テーブルを読めません: ", where before it had a fixed English suffix.

There are edge cases. With --passes 0, 読込学習 only imports, so the loaded network predicts unchanged. The usage text should say so, because this is how to reuse a model without retraining. If the start-up itself failed, Started() is false, the load is skipped, and nothing runs, as before. If --load-model is given together with a nonzero --passes, the loaded network is trained further. That is legitimate and needs no special handling.

The header comment of the file also changes to say that a model can be loaded before the commands and saved after them. SaveChart's comment now names SaveWholeFile.

Tests should pin down the round trip. One run with --passes 40 saves m.bin and exports. A second process, in a fresh folder holding only the price file and m.bin, runs --load-model with --passes 0. Its first log line should be "モデル読込: m.bin ([7,7,3,2])", the log should contain "学習回数: 0回", and its prediction lines should equal the first run's. The re-saved model and the exported CSVs should probably match byte for byte. A failing load should also be tested: it should exit 1 and print no training log.